The spawn helper closes every descriptor above stderr in the child, so a caller has no way to hand a child process extra open files, such as a lock file descriptor or a pipe. Callers should be able to list descriptors they want passed on, and the child should find them at consecutive numbers starting at 3, in the order given. Everything else should stay closed as it is today.

Right now spawn opens /dev/null as stdin, dup2s the output and error descriptors onto 1 and 2, and then calls posix_spawn_file_actions_addclosefrom_np from 3. Nothing above stderr survives into the child. I want a spec.inherit list whose entries land at 3, 4, and so on in the child. I will still close from the first number past them so the other sockets and pipes stay with the launcher. The hard part is ordering. If I dup2 inherit[0] straight onto 3 while a later entry currently sits at 3, I overwrite it before it gets moved. An inherited fd could also sit at a low number that the earlier dup2s onto 1 and 2 clobber.

So I first copy each inherited fd with fcntl F_DUPFD_CLOEXEC at or above 3 + inherit.size(). No copy can collide with a target slot, and the copies close themselves at exec unless dup2 placed them, since dup2 clears CLOEXEC on the new number. I hold the copies as Fd so they are closed in the parent, and an fcntl failure returns errno_text. A test should pass descriptors whose numbers overlap the target range, for example in reversed order. It should check that the child sees each at the expected slot and sees nothing above the last one.